When the corrector replaces a letter in the spool, the new copy can end up readable by more people than the letter it replaces. If the spool directory carries a default POSIX ACL, the freshly made copy inherits an access ACL from it. The original letter, made before that default ACL was set, has no such ACL. The copy must keep exactly the original's access and nothing wider, so that a directory default cannot quietly let another user read the letter. A test should confirm this wherever the file system supports ACLs.

Today CopyExtendedAttributes lists the original's extended attributes with flistxattr and copies each one onto the copy with fsetxattr. If the original has a system.posix_acl_access, it gets copied, so that case is fine. When the original has none, nothing is done, and whatever ACL the kernel gave the new file from the directory's default ACL stays in place. The listing code also returns early when the list is empty, so a letter with no attributes at all never reaches any later step. I have to restructure that loop. It needs to break out with an empty list rather than return, and report only ignorable errors by returning.

The fix is to remember, while walking the names, whether the access ACL appeared. Afterwards, if it didn't, I call fremovexattr on the copy. ENODATA is the common case and must not count as an error, and the usual ignorable ENOTSUP, EOPNOTSUPP and EPERM are tolerated too. I could instead try to open the copy without inheriting, or set an explicit minimal ACL. Removing the attribute is simpler and leaves the mode bits, which are already copied, as the sole authority. Comparing the name as a string_view against the C string works because the names are NUL-terminated.

For the test, ReplacementKeepsMetadataAndOtherLinks gets a default ACL on the spool granting user 1234 read and write. It is set after the letter exists, so the letter itself has no access ACL. I build the raw xattr value by hand: a version-2 header followed by owner, named user, group, mask and other entries in tag order. This avoids depending on libacl. If setxattr fails, the file system has no ACLs and the check is skipped with a note. Otherwise, after correction, getxattr of system.posix_acl_access on the letter must return -1 with ENODATA.